After I change the member definition, either through the full member properties dialog or the member definition command, the document sometimes still counts as unmodified. This happens when the structure table's first slot is empty. The edit should then always mark the document changed, so the user is prompted to save and the work isn't lost.

Today, when `m_structuresChanged` is set, both `CmFullMemberProperties` and `CmMemberDefinition` refresh the views and then call `SetModified(1)` on `StructureAt(0)`, but only if it is non-null. The member definition is not held by any one structure, so the mark has to sit on some structure by convention. The convention is tied to index 0, though. When the table's order leaves slot 0 empty, `StructureAt(0)` probably returns null and nothing gets marked, even though other structures exist.

I'll add a helper on `T_2kWindow`, next to `IsModified` and `ClearModified`, which already loop over `g_Structures`. It marks the first non-null structure it finds. Both commands then call it; `TQuarvishWindow` probably derives from `T_2kWindow`, which I should confirm. With no structures at all, nothing is marked, the same as before. A test should leave slot 0 empty with a structure in a later slot, run a member definition change, and check that `IsModified` reports the document changed.